Today the simulated host reports the server directory as UTF-8 from GetCurrentDir. The real host reports its narrow text, which on Windows is in the ANSI code page. The simulation therefore hides failures: a plugin that builds paths from GetCurrentDir works in tests even when the server directory's name has characters the code page lacks. GetCurrentDir should report what the real host reports. The simulator's own file logging and the plugin should still find their files under any directory name.

Right now GetCurrentDir returns the directory set by SetServerDirectory. If none is set, it returns the process's current directory converted through u8string, with any trailing separator dropped, so it is UTF-8 everywhere. The real host hands back narrow text, so a name like "Jörg 中文 🦎" loses characters on Windows. A plugin building its config path from GetCurrentDir would break there but pass here. I'll move the lookup into a sim::ServerDirectory() that keeps the UTF-8 value. GetCurrentDir then wraps it in HostNarrowPath, the host's narrow conversion. I'm not simply making the stored value narrow: the simulator's own log sink needs the real directory. EnableFile should call ServerDirectory(), not the lossy GetCurrentDir.

The plugin's ConfigFilePath concatenates GetCurrentDir with "/ArkApi/Plugins/BrackwaterKit/config.json", so it has to stop depending on that. It should find config.json beside its loaded module. The test harness must also open modules through a UTF-8 std::filesystem::path. A test should set a server directory mixing Latin, Chinese and emoji characters, copy the module and a config.json into its plugin folder, and check that the RCON status reports growth=2.5x. It should also check that no host allocations leak.